The harmonizer's tones file is written straight into the work folder with its own temp-file-and-rename code. It ignores where the job's other output files are meant to go. Every output file of a job should go to one configurable destination, written the same way as the rest.

Today write_tones_file builds the path with console::work_path. It writes the text to a ".part" file beside it with fopen and fwrite, then renames it over the final name. If creating the file fails it returns without doing anything, and other failures remove the temporary. This duplicates the replace-whole logic that the notation writer also has. It also ignores the results target that HarmonizerState is gaining next to work_folder, where null means "into work_folder". I will route the text through files::write_output with state.results, state.work_folder, kTonesFileName and Replace::kWhole, so the file is still swapped in whole rather than overwritten in place.

The function returns void and already swallows errors, so I keep it that way and drop the result, though that is worth a second look. The MIDI, listing and notation writers are moving to the same helper. A test should check that with a null results the tones file lands in the work folder with the same content, that with a writer set it goes there instead, and that no ".part" file is left behind.